When a file is put onto a diskette image and a file with the same stored name is already catalogued, the tool needs one consistent decision. It should refuse unless --replace is given, and otherwise replace only if the existing entry is replaceable. The user should get a clear error that names both the file and the image.

Right now the pieces are separate. findFile locates a name in the catalog, and replaceable(entry, type, given, imagePath) checks whether an existing entry may be overwritten, reporting its own reason when it may not. Whatever is placing a file has to combine these itself, including the "already on diskette, give --replace" message. That logic probably belongs in one place, so I'm adding a helper with three outcomes: NewEntry (-1) when the name isn't found, Refused (-2) when the caller should stop, and otherwise the found entry's offset. Both sentinels are negative, so they can't clash with a real offset. findFile returns the first match in chain order, which is the entry the DOS itself would find. The declaration and the constants go in the header.

Callers that currently do this check inline still need to be switched over, and I'll check them. Tests should cover four cases: a new name gives NewEntry; an existing name without replace gives Refused and the message naming both the given file and the image path; an existing, replaceable name with replace gives the first match's offset; and an existing name with replace gives Refused when replaceable rejects it.